The source is not formatted consistently with the project's formatter settings. Some short functions are written on one line and some conditions are split by hand. Running the formatter over the tree should produce no changes, so that later edits show only their real content and stay easy to review.

In this bitmap code, Acceptable_Size wraps its size and pixel-count condition across two lines, and To_Mono is a one-line function body. The other sources have the same kind of drift: one-line bodies such as Lower, Ceil_Pixels and Whole_Advance, include blocks out of order, and table initializers aligned by hand. The formatter now appears to keep short functions on separate lines and allow long expressions up to the column limit. So I am applying its output rather than adjusting things by eye.

The logic does not change. Acceptable_Size keeps the same comparisons against kLargestSide and kLargestPixels, and To_Mono still maps zero to zero and anything else to kRgbMask. In the other files the same pass reorders includes, and the test puts gdi/bitmap.h first as its main header. I still need to check whether the pixel-surface header's new <cstddef> include really comes from the formatter. No new test is needed. The existing blit, bitmap and font tests should still pass unchanged, and a rerun of the formatter should report nothing left to fix.